At fast sample rates the chart redraws after every batch, far more often than the screen can show. Traces are joined straight across periods with no samples. With a repeating trigger, the waiting state doesn't show the whole latest event or tell the user the trigger is armed. Redraws should be paced, gaps shown as breaks, and the latest event shown whole while the trigger waits.

The display interface lets the recorder bracket a batch with BeginChanges and EndChanges, and EndChanges redraws at once. At a 1 ms rate that means hundreds of redraws a second. I'll add an EndBatch hook that by default just calls EndChanges, plus SetPacedRedraws. A chart implementation can then hold the redraw for the screen's next frame while pacing is on. Because EndBatch is separate from EndChanges, the other places that wrap changes keep their immediate redraw. Only the batch path gets paced.

The interface also needs SetGapsShown, so traces break where no samples exist. It needs ShowTimeRange, to fit the time axis to one whole event while keeping the zoom history. It needs ShowArmedNotice, to put the waiting words in the plot's corner. All of them are empty virtual defaults, so other displays and test fakes still compile. The recorder, the settings loader and the session's readouts then call these. Tests should check that EndBatch falls back to EndChanges by default, and that the notice is turned off when recording stops.